The parallel selection code and the per-index helper loop do not build with standard libraries that lack std::jthread, so the project cannot be compiled on those toolchains. Both places should build everywhere while keeping the same helper-thread counts and join-on-exit behaviour.

Right now SelectionHelperThreads and HelperThreadsFor read std::thread::hardware_concurrency() directly, and both WithHelpers and ForEachIndex collect their helpers in a std::vector<std::jthread>. They rely on jthread joining in its destructor, so helpers are joined even when reserving or spawning throws inside the try block. That reliance on jthread is what ties the code to newer standard libraries. Rather than adding hand-written joins at each site, I want one small shared header, common/threads.h. It holds a ProcessorCount() and a JoiningThread that joins in its destructor, so both files (and probably others that use jthread, which still need a look) swap to it with no change in logic.

JoiningThread has to be movable, so it can sit in a vector, and its destructor must join only when the thread is joinable. I also need to check that nothing here uses the stop_token side of jthread. hardware_concurrency may report 0, and the existing check for processors < 2 already returns 0 helpers in that case. ProcessorCount must keep that meaning and must not replace 0 with some default. Tests should confirm that small inputs still get 0 helpers, that the threaded results match the serial ones, and that every helper is joined when spawning fails part way through.